In ReadLockKeys, the three-way if/else chain that sorts LED directory names into caps, num and scroll lock packs each condition and its Merge call onto one line. This breaks the formatting style used elsewhere and is hard to read and diff. The branches should be laid out to match project style, with no change in behaviour.

ReadLockKeys walks the entries of the leds directory: directories, system entries, no dot entries. For each name ending in "::capslock", "::numlock" or "::scrolllock" it merges that path into the matching field of LockKeyState. Today each branch keeps its condition and its Merge call on one line. That is the only problem, probably flagged by the project's formatter or a reviewer. Each body goes on its own indented line under its condition. The order of the endsWith checks and the first-match else chain stay exactly as they are, so a name can still land in only one field.

I thought about adding braces or moving to a lookup table of suffixes. Either would change more than the formatting calls for, so I am leaving the structure alone. Nothing else needs to change. Existing tests of lock-key detection should pass unchanged, since behaviour does not change.